Two checks before a rename miss real problems. A folder that cannot be written to, whether because of its mode or because its drive is mounted read-only, passes the check, and every file in it then fails during the rename itself. FAT, exFAT and NTFS drives served through FUSE by their own image or device (for example "fuse.fusefat") get POSIX name rules, so names those drives refuse pass as fine. Both problems should be caught before any file is touched.

The plan is checked row by row. Each row gets a PairStatus, and RenamePlan::ok() combines namesUnique, noCollision, noEmptyName, namesFit, namesAllowed and foldersReadable. Nothing in it asks whether the folder can be written to, so a mode-0555 folder or a read-only mount only shows up as a failed move per file. I want a FolderUnwritable status and a foldersWritable flag in the plan, and ok() should include the flag. The folder is already opened in readFolder, so I check it there with faccessat using W_OK|X_OK and AT_EACCESS. A rename needs write and search permission on the folder, and the effective ids are what the rename itself uses. A read-only drive returns EROFS even for root, so the same check covers that case. The status sits after FolderUnreadable, and reason() needs a message for it.

NameRulesOfType only knows "fuseblk" among the FUSE types. Mounts like "fuse.fusefat", "fuse.exfat" or "fuse.ntfs-3g" fall through to Posix. I am adding those names explicitly instead of treating every "fuse." type as Windows, because sshfs and similar mounts leave the naming rules to the remote side. The doc comments need updating to match. Tests should cover a folder that is read-only both for root (a read-only bind mount, since mode bits do not stop root) and for a normal user (chmod 0555), plus a fusefat drive that must reject Windows-forbidden names.